The pit-flag threshold of -99999 is written out separately in several places: under the names invalid_position and pit_x, as a bare literal in the lap-details speed trace, and in a header next to the car-state enum. Every check that decides whether a sample is a pit-flagged position should read one shared definition, kept beside the sample layout, so that these checks cannot drift apart.

In this file, valid_position rejects a sample when x or z is not finite, or when either is at or below the local invalid_position, which is -99999. Other places repeat the same number under different names. pit_x appears in the lap analysis and in a validity helper, and lap_details compares against a bare -99999. pit_flag_x already exists, but it sits in the header with CarState, which is not the natural place for a fact about the sample format. I'll move pit_flag_x beside sample_x, sample_y and sample_z, where the sample layout is defined, and point every check at it, including this one. A new local alias would only recreate the spread.

The checks keep their current meaning. Here, a sample is valid when its coordinates are strictly greater than the threshold. Elsewhere, a sample counts as a pit sample when its coordinate is at or below it. Because only the name changes and the value stays -99999, behaviour should be unchanged. It does read slightly oddly that the z coordinate is compared against a constant named for x, so a comment may help. Anything that includes only the old header for pit_flag_x probably needs to include the sample-layout header now. A test should pin a sample at exactly -99999 as invalid or pit, and one just above it as valid, in each caller.